The end-to-end harness has no way to move the simulated agent's time of day away from the system clock. Because of that, nothing checks that the agent keeps its polling and status rounds on a steady clock when its wall clock jumps backwards, as it can after a time-service correction, an operator change or a resumed virtual machine. The harness needs a way to step the agent's time of day ahead or behind while it runs. A test can then show that data-collector polls and the status table keep advancing after such a step.

Today SimAgentProcess::environment() can preload only one test library. When readFailures is set, it builds a preload list that starts with LD_PRELOAD pointing at ZEV_E2E_FAIL_ONE_READ, followed by the two FAIL_READ variables. There is nowhere to add a second library. I want a second preloaded library, StepTimeOfDay.cpp, that offsets the time of day the agent sees. So I first stop emitting LD_PRELOAD inline. Instead I collect the libraries into one colon-separated string, since that is how the loader takes several. The per-library variables go into preload. LD_PRELOAD is added once at the end, and only if some library is wanted. With only readFailures set, the agent still gets the same library and the same two variables. Only the position of LD_PRELOAD in the list moves.

The step itself is handed over through a file under root, time-of-day-step, which the library presumably re-reads on its own while the agent runs. The test process cannot signal into the agent's libc, so a file is the simplest channel. It sits next to the existing read-failure trigger file, which works the same way. The agent may read the file at any moment, so a half-written number would give a wrong offset. To avoid that, stepTimeOfDay writes the number to a ".new" sibling and renames it over the real file, so a reader sees either the old value or the new one. The value is an offset in seconds from the system time, negative meaning behind. It is not a step relative to the last one, which is why the test's second call passes -240, not another -120. The library and its ZEV_E2E_STEP_TIME_OF_DAY build define still need to be added in the other files.

The test should turn on preloadTimeOfDaySteps, start the agent and admit server1. It then steps the clock back 120 s and expects at least two further collector polls. Next it steps to 240 s behind, stops server1 with the cell's own script, and expects status 5 within a bounded wait. A round timed by the time of day would stall for the whole step and fail that wait.